When a picture in transparent mode is reduced with an optimised palette, the pixels of its transparent colour are counted like any other. A large see-through area can take palette slots and pull real colours toward it, so the visible pixels come out wrong. Those hidden pixels should have no say in the optimised palette, however many there are.

Right now TColorQuantizer::AddBitmap feeds every pixel of the 24-bit reader to AddColor, row by row. MakeOptimizedPalette builds its quantizer from that, so a picture whose transparent colour fills half the area spends leaves, and possibly reductions, on a colour nobody will see. In the 3-bit case there are only eight entries, and one of them being black for the clear area can push two visible shades into one leaf. The fix belongs where the pixels are fed in. I want an optional colour to skip, std::optional<TColor> leftOut, defaulting to nullopt, on both AddBitmap and MakeOptimizedPalette. Existing callers then keep their behaviour. I compare RGB(pixel[2], pixel[1], pixel[0]) against the left-out colour, matching the BGR order AddBitmap already reads for AddColor. Filtering the bitmap first would need a copy, and removing the colour after quantising would still leave it having bent the tree.

The caller in reduce_colors passes the source's TransparentColor when Transparent() is set, for both pmOptimized and pmOptimizedWindows. Error diffusion must also skip those pixels, which is a separate piece there. Edge cases: a picture made only of the transparent colour gives an empty palette, and the existing spare-entry fallback to black covers that. A test should fill half a bitmap with a clear black alongside eight distinct shown colours at 3 bits and check that every shown pixel survives exactly, under both nearest and Floyd–Steinberg.